Python's truthiness rule for JSON values is written out more than once. Null, false, zero, an empty string, an empty list and an empty map all count as empty. The task-index code has its own private copy, and the model-install state code keeps another under a different name, and the install, catalog and test code use that one. The copies could drift apart, and any drift would make task rows and model state disagree about what counts as "unset". I want one shared definition of this rule in the JSON helpers, used everywhere, with behaviour unchanged.

Right now the task-index normalization file has an anonymous-namespace helper, is_empty. It switches on the JSON type. Null is empty, a boolean is empty when false, and integer, unsigned and float values are empty when zero. A string is empty when it has no characters, an array or object when it has no elements, and any other type is not empty. The model-state code has is_blank, declared in its header, with exactly the same switch. That one carries a comment saying nlohmann's empty() returns false for every string, which is why the string case reads the underlying std::string instead of calling empty() on the Value. The two bodies match case for case today, but nothing ties them together.

The rule is a general fact about JSON values: it reproduces Python's bool() on a decoded object. It is not specific to tasks or model state, so it belongs next to dumps_compact, parse and quote in the json helpers. I'll add json::is_falsy there and declare it in the json header. Its doc comment will list the falsy values and keep the warning about empty() on strings, so nobody "simplifies" the string case later. The name reads as Python falsiness, which is what callers mean. is_empty invites confusion with Value::empty(), and that confusion is the exact trap the comment warns about.

I could have kept is_blank in the model-state header and had the task code include it. That would make task indexing depend on model-state code for a generic JSON predicate, which is the wrong direction. Keeping the two private copies and adding a test to compare them would still leave two definitions. One function in the json layer is the smallest honest fix.

In this file every use of is_empty becomes json::is_falsy, and the local helper goes away. The affected code is first_of's fallback to the second key, text_or, to_float and to_int's early zero, sub_map's empty-map substitution, has_audio and keep_audio in normalize_task_payload, and keep_audio and hasAudio in row_to_task_summary. On the model side, is_blank and its header declaration go. Its callers switch over: size_value, text_value, normalize_state_entry, mark_installed, downloadable_distributions, downloadable_row, path_member, install_status and not_downloadable_message. I still need to search the tree for any other is_blank caller before removing the declaration, or the build breaks.

The edge cases are the ones the switch already covers, and I'll keep them bit for bit. Unsigned zero is its own case and must not fall through to the signed getter. Negative zero compares equal to 0.0, so it stays falsy. The default branch covers discarded and binary values as truthy, as before. A string holding only a space is truthy, because this is not a strip-and-check. The behaviour is copied exactly, so outputs for task rows and install state stay as they are.

The existing Blank.PythonTruthOfJsonValues test already pins the table. Null, false, 0, 0.0, "", [] and {} must be falsy. True, 1, " ", a one-element array and a one-key object must be truthy. I'll point it at json::is_falsy. It would be worth adding an unsigned zero and a nonzero float to the table, so each arm of the switch is exercised directly rather than through callers.